Two files each define their own private helper that counts the result rows whose status equals a given string. One is in the file that builds the stats line: "Sẽ đổi / Trùng / Chờ / Bỏ qua". The other is in the file that reports progress. The two are duplicates that can drift apart. The wanted outcome is a single shared count that both places use, with the stats line reading exactly as it does now.

Today this file's anonymous namespace defines dem_trang_thai, which returns std::int64_t and counts rows with a plain loop. The progress code keeps its own dem_trang_thai, which returns std::size_t and uses std::count_if. I am moving the count to the shared header, next to dem_hang_san_sang, as a std::size_t function with a one-line comment. Its body probably goes beside la_hang_san_sang's implementation, which still needs a look. The progress file then drops its private copy and uses the shared one.

In this file, the local name would now collide with the header's declaration. Both functions take the same parameters and differ only in return type, so a local overload cannot coexist with the shared one. I could replace every call with the shared function and add casts at each site. Instead I keep a tiny local wrapper, dem, that returns static_cast<std::int64_t> of the shared count. That way so_ok + so_trung and the std::to_string calls in _thong_ke keep working on the same signed type, and the message text does not change. A test should check that the stats line for a mix of OK, TRÙNG, CHỜ and BỎ QUA rows gives the same counts as before, including an empty result. It should also check that the "Quét N file ·" prefix is still added when tu_dong_quet is set and so_file_quet is non-zero.